The two "Terrain Sculpting" track bars, brush size and intensity (0..10), show no number, so users cannot tell the current setting at a glance. The editor also needs to change these values itself, for example through the new bracket shortcuts for smaller/larger and weaker/stronger brush. The form interface needs setters for both values, and out-of-range values should be kept inside 0..10.

Right now addTrackBar places a label, then the QSlider set to kTrackBarDefault with ticks below and a page step of 1, straight into the vertical layout. Nothing shows the number, and TFormEdit only has getBrushSize and getIntensity. The editor's stepBrush probably reads the current value, adds the step, and writes it back through the form interface, so I add setBrushSize and setIntensity to the interface. Their comment promises that a value outside 0..10 is kept inside. On TFormEdit I pass the value straight to QSlider::setValue, which already clamps to the slider's range. The test fake has no slider, so it clamps with std::clamp(…, 0, 10) to behave the same way.

For the readout I put the slider and a right-aligned QLabel in a QHBoxLayout. The slider gets stretch 1 and the label gets a minimum width of about "10" plus a few pixels, so moving from one to two digits does not make the bar jump. The label starts at kTrackBarDefault and is named after the bar plus "Value", so tests can find it. It updates from valueChanged, which covers both dragging and the new setters. Tests should check that setting 11 or -3 keeps the value at 10 or 0, and that the label text follows setBrushSize and setIntensity.